When a scan also returns folders, a folder that is another mount's root (another drive, or a bind mount of this same file system) still shows up in the results as an ordinary folder of the walked drive. It is another drive's root, so it should not be listed at all. Each returned record should also carry its hard-link count, always 1 for folders, so that files reached through several names can be told apart.

Today, when walkFolder opens a subfolder and finds that its place differs from place_, it just skips walking it. The listed entry keeps the stat index it had from listing, so scanFiles later looks it up with dir.stat and returns it as a folder of this drive. Folders at or past the depth limit are never opened, so no place check happens for them at all. To fix the first case I mark the entry with a sentinel, kOtherMount, declared next to Listed in the header, and have scanFiles skip it before any lookup. I keep the "vanished or denied" case apart, because that entry should keep behaving as before. For folders that were not entered, scanFiles compares st.place with place_ after its lookup. That check probably catches a real other drive, but whether stat alone tells a bind of the same file system apart still needs a look.

I also fill file_.links: st.links for files and 1 for folders. ParallelWalk gets the same treatment, and the header comment on returned notes that a mount point is not a folder entry. Tests should cover a mount point below the root with FileAttr::Folder returned, both inside and beyond the depth limit, and check that it is absent. They should also check that a hard-linked file reports a link count above 1 and that folders report 1.